Saving the wheel as a PNG always uses Qt's default compression. Callers cannot trade file size against encoding speed. They should be able to choose the PNG quality when they write a wheel image. Those who do not choose should get the same output as today.

Today WriteWheelPng paints the wheel into a QImage. It encodes the image into a buffer with image.save(&buffer, "PNG") and passes no quality argument, so Qt's default always applies. It then saves the bytes whole with SaveWhole. For some uses this matters. A batch export may want the smallest files, while an interactive preview may want the fastest encode. QImage::save already takes a quality argument, so the simplest route is to pass one through rather than add a separate encoder or a second function.

I'll add a trailing int png_quality parameter to WriteWheelPng, defaulting to -1. That is Qt's "use the default" value, so every existing call, including those that rely on the items_path default, keeps its behaviour. The header comment should explain the range: 0 is the smallest file, 100 the fastest, and -1 the default. The definition just forwards the value to save. A test should pin down that the default still yields a valid PNG, and that 0 and 100 both decode to the same pixels.